Metafiles that fill or invert regions with very many rectangles draw far too slowly. A region of tens of thousands of rectangles, drawn on the screen's bitmap, the PDF export or the printer, can take much longer than the second or so a picture is meant to take. The work budget also does not count that work in a way that matches its real cost. Region fills and inversions should draw quickly and look exactly as they do now, pixel for pixel. Their cost should be counted against the budget so a heavy picture is still cut off in time.

Today FillRegion and InvertRegion turn the canvas region into a QPainterPath with addRegion and pass it to FillCanvasPath. FillRegion also sets a winding fill rule first. For a region of many rectangles, the path becomes tens of thousands of small figures. The rasteriser then works on the edges of every one of them, even though a region is only whole pixels. So the path route costs far more than the picture needs. It is probably also counted against the budget as path points through whatever FillCanvasPath does.

I plan a FillCanvasRegion that takes the canvas region, a brush and a composition mode. It turns antialiasing off, sets no pen, the brush and the mode, and calls drawRects over the region's rectangles directly. Because the rectangles are pixel-aligned and do not overlap, filling them without antialiasing covers the same pixels the path would. The fill rule stops mattering. Before drawing, it charges the budget 4 path points per rectangle and the summed rectangle area times pixelWeight_ as pixels, and it returns early if either runs out. InvertRegion keeps its choice between RasterOp_NotDestination and CompositionMode_Difference with a white brush. It just sends the region through the new function instead of a path. FrameRegion is left alone, since it strokes a frame rather than filling pixels. I need to confirm that FillCanvasPath's other callers do not rely on the state FillCanvasRegion leaves on the painter, such as antialiasing being off.

The header gains the declaration. Tests should check two things. A fill or inversion of a huge region should finish within the budget's second. A picture with far more region rectangles should be cut off by the budget at about the expected record. Output should also match the old path-based fill for a simple region.